Page refinement sometimes makes a good outline worse. When a page side is refined, the code takes the first acceptable nearby line, starting with those nearest the middle. That line can be a row of text, a fold or a desk pattern that the page's edges follow less closely than the side already found, and it still replaces that side. A refined side should never be worse supported by the edges than the side it replaces. Also, line-based spread finding has grown into one long function that is hard to follow, and should be split into readable steps.

Today `SpreadLines::refinePage` collects the lines near each side and sorts them by how far they reach towards the centre (`n·centre − rho`), smallest first. It then takes the first one that `acceptable` passes against the two neighbouring sides. `acceptable` checks that the line lies between the neighbours and that paper does not continue beyond it. It never asks whether the candidate is better supported than the side it would replace. So an inner line that happens to have paper-free space beyond it wins over a side that the edges follow well. That is the regression.

The fix is a floor, not a new ranking. I will add `supportBetween`, which intersects the line with the side before and the side after and returns `coverage` of the segment between them for the line's polarity. Before the loop I measure `held` for the current `side[s]`. A candidate then needs to be acceptable and to have support of at least `held`. I considered ranking the near lines by support and taking the best, but that would drop the innermost-first order. That order exists so that a page side is preferred over an outer desk or book-edge line that may be just as strong. Keeping the order and only refusing weaker lines changes the least.

A few edge cases matter. If either intersection fails, `supportBetween` returns 0. When the current side cannot be intersected with its neighbours, `held` is 0, so any acceptable candidate still passes and the old behaviour is kept. A candidate that cannot be intersected scores 0, and `acceptable` probably rejects it anyway because it needs the same two points; I should check that. The comparison is `>=` rather than `>`. A candidate with the same support as the side can still replace it, so among equally supported lines the innermost still wins, and re-finding the same line costs nothing. If no candidate clears the floor, `next[s]` keeps whatever it held before the loop, which I expect is the existing side; I need to confirm that before relying on it.

Separately, `SpreadLines::find` mixes filtering, direction voting, grouping and debug drawing. I will move these into `keepAroundMiddle`, `bookDirection`, `byDirection` and `dumpLines` without changing any logic. The 0.12 reach factor, the border test (angles 0, 1 or 89 modulo 90, within 4 of a frame corner), the ±6 voting window and the ±25 grouping tolerance all stay as they are. `keepAroundMiddle` recomputes the centre itself, while `find` keeps its own `centre` for later use. The check that at least four lines remain runs both before and after the filter, as it does now.

Other places move with this. In the detector, the step that prefers the line-found outline becomes `preferLines`, with the same comparison against `SpreadLines::outlineSupport`. `CornerRefiner::support` now counts a place as supported when the clearest step near it lies on the side, and it looks over a wider reach. `OutlineMemory` keeps the earlier outline on a near tie only if that outline's support is at least 0.5. These change how support numbers compare across the pipeline, so thresholds that depend on them still need a look. The scene test harness also starts recording seeds for plain scenes, which makes failures reproducible.

A test should build a page whose true side is well covered by edges and has a weaker inner line nearby, such as a text row, with no paper beyond it. It should check that `refinePage` keeps the true side. A second case should have a better-covered inner line and check that it still replaces the side. A third should check that a side with no usable intersection can still be refined.